The axial-table fixed-point tests expect a run that ends done, when refined again from its result, to finish within 2 cycles. That rule does not hold at relaxation 0.5. There, a start up to half a written unit off from the rounding of the records takes as many cycles as the halving of its shift needs to get under the convergence limit. So the rule fails runs that are real fixed points. What should be checked instead is whether the second run converges where the first ended: every refined value within 0.1 e.s.d. beyond the rounding, and Rwp within 0.02 %.

Today two comments in this test file state the 2-cycle rule. One sits above DoneRunsRefinedAgainEndWhereTheyEnded. The other sits above the profile test named RunsAtALimitOfOneHundredthRefinedAgainEndAtOnce, and that name carries the same "at once" claim. The shared helpers these tests rely on are changing alongside. Refinement gains an againConverged flag, read as "its listing does not say it did not converge". FixedPoint's contract is restated to require convergence, not a cycle bound. ExpectFixedPoint in the run tests drops its "within two cycles" clause the same way. Elsewhere a run stopped by its cycle count short of its convergence limit now says " Not converged in ... cycles" in the listing and the log. So convergence can be read off the output, which makes it a usable criterion in place of counting cycles.

The reason for dropping the count and not just raising it: with a relaxation below 1, each cycle removes only a fraction of the shift. How many cycles it takes to meet the limit depends on how far off the rounded start is and on the limit. Any fixed bound would be arbitrary, and it could still fail for a start half a written unit off. Convergence, together with the closeness bounds, is what actually defines a fixed point. The closeness bounds stay as they were: 0.1 e.s.d. beyond the rounding of the records, and 0.02 % on Rwp.

In this file I rewrite the DoneRuns comment to say the second run converges however many cycles relaxation takes. I add a note that the earlier 2-cycle rule was withdrawn, and why. I keep the parenthetical history about windows and the 14 of 24 runs unchanged. For the profile test I restate its comment to "converge where they ended" and rename it to RunsAtALimitOfOneHundredthRefinedAgainEndWhereTheyEnded, since "EndAtOnce" would now be false. Any filters or references that use the old test name probably need a look.

The test bodies still go through FixedPoint. What they should pin down is that each run ends done and that its second run has againConverged set, with values and Rwp inside the bounds. The cycle count should be recorded but no longer judged. Relaxation 0.5 starts are the case that matters.